When key generation, decryption or the final matching step return, copies of the secret scalar and values derived from it can still sit in stack memory the operation no longer uses: spilled registers, by-value temporaries, frames of returned helpers. Named objects get wiped, but these compiler-made copies do not. They should be cleared whether the operation succeeds or fails. Running out of memory while allocating a result in these operations should also be reported the way the rest of the library reports it, naming what was being allocated, rather than surfacing as a bare allocation failure.

In this file, key_gen draws a random Scalar and multiplies the basepoint table by it. decrypt reads the bank secret key into a Scalar and runs a parallel_for over the point stream. finish reads the swift secret key and walks the rows. Each of them handles the secret through curve code that leaves scalar limbs, digit arrays and multiplied points in frames that are dead once the calls return. Wiping the named Scalar cannot reach those copies. The reliable fix is a single pass over the stack region below the caller after the secret work is done. An RAII guard, ScrubStackOnExit, placed as the first local in each function runs that pass from its destructor on return and on exception alike. Scrubbing at each call site by hand would miss the throwing paths. The work decrypt hands to the pool runs on worker threads, so the calling thread's guard does not cover those stacks. The pool also needs to scrub after it runs a job's chunks. The same guard belongs in the other operations that handle secrets.

The depth to clear has to be measured, not guessed. I paint the dead stack, run each operation, and find the deepest byte it changed, under both the normal build and the sanitizer build. Then I pick a fixed depth with generous headroom. The number and the reasoning behind it go in a comment so later code can be checked against it.

For allocation, decrypt currently builds its output with Bytes out(count * kPointSize), and finish calls matches.reserve(rows) directly. I want both to go through the shared helpers. For decrypt that is result_bytes. For finish, matches.reserve is wrapped in runtime::allocating with the byte size of a packed bool vector, (rows + 63) / 64 * 8, and the label "the result". That way a failure probably reports a size and what was being allocated. The count == 0 early return in decrypt stays as it is.

Tests should paint the dead stack before calling each operation, then check that the scrubbed region holds no trace of the secret afterwards, on the calling thread and on pool workers.